When a cut job is killed or crashes, its unfinished working file stays beside the chosen output for good. Working files now carry a job-specific name, so no later job ever reuses or overwrites them, and they pile up. The next part saved to that destination should clear such leftovers of ended jobs. Files that merely look similar, or that belong to other outputs, must stay.

Cut jobs, both the plain copy through `copy_part` and the re-encoded path of `cut_job` with `compress`, now write through a job file whose name is the destination's stem, sixteen lowercase hex digits, and the working ending. That lets two jobs on one output keep apart. The cost is that a dead job's file is never touched again. The engine already offers `remove_job_leftovers(dir, ending, stem predicate)`, which deletes only regular files of exactly that pattern that no running job holds, probably through a lock. So when a part is saved, I call it for the destination's folder, with the working ending that job uses and a predicate that matches the destination's stem. Sweeping every stem would be wrong, because another output's working file may belong to a job that is still running elsewhere.

The test should pin down both paths. Copying to A.mov removes A's hex-named `.part.mov`. Compressing to C.mp4 removes C's hex-named `.part.mp4`. The fixed-name `A.part.mov` and `A.part.mp4`, which no job made, must stay. So must B's hex-named file, which belongs to another stem. Afterwards the folder should hold exactly those foreign files plus the two finished outputs. That also checks that neither job's own working file is left behind.